The search-result dialog depends on the concrete file icon cache, so it can only open where that cache exists. It should also open with no icon provider installed, for example before any window exists or in tests. Its rows should then show sensible fixed images rather than failing.

Right now CSearchResultDlg takes a CFileIconCache& and the convenience constructor pulls CFileIconCache::Get(). FillList uses that cache directly for the image lists, each row's image index, and the folder index passed to SortResultRows. That ties the dialog to the UI cache. I want it to ask an abstract icon index source that the application installs. Since none may be installed yet, the source has to be nullable. So I keep a public reference constructor for callers that already have a source. I add a private pointer constructor, and both public constructors delegate to it. FillList then takes a pointer.

When the pointer is null I skip SetImageList. Each row gets a fixed index: 2 for a catalog, 1 for a container, 0 otherwise. The sort uses 1 as the folder index, so folders still group the way they do with a real source. The header forward-declares CIconIndexSource instead of CFileIconCache, and the source file includes the new header. A test should cover building the dialog with no source, and check that the rows' image indices and sort order match those fixed values.